Custom-drawn user items, such as a slider, cannot be reached with Tab and do not take keyboard focus when clicked. An owner should be able to let such an item take part in Tab order, show that it has focus, and take focus on a press, as ordinary controls do.

In the Windows UserItemProc today, WM_LBUTTONDOWN and WM_LBUTTONDBLCLK only send kUiMsgLButtonDown to the owner, and focus changes are not handled. So an item that Tab could reach would never redraw to show it has focus, and clicking it would leave focus on whatever control had it before. The Tab order code now counts a user item as a stop when its layout entry carries the new tab-stop flag, which the owner sets at run time. The window procedure has to match that.

I handle WM_SETFOCUS and WM_KILLFOCUS by calling InvalidateRect without erasing, so the owner's paint can draw the focus state. On a press I call SetFocus only when items[item - 1] has the flag. Unmarked user items keep their current behaviour and do not steal focus. The press is ignored while tracking, as before. The FLTK user item gets the same logic. A test should check that a marked item takes focus and repaints on click and on Tab, and that an unmarked item does neither.